When the GUI is started with a relative project directory such as ".", the folder dialog does not open at that folder, because the shell cannot place a relative path. It should open at the same folder the terminal front end would resolve from that text. Reading the chosen path back should also never fail on a buffer that lacks a terminator.

Today `run_gui` passes `arguments.project_directory` to `choose_folder` as typed. A relative path like "." means nothing to the shell, so the dialog cannot place it. I will resolve the text first with the same helper the terminal front end probably uses, `typed_folder` from the folder-choice header. If it yields nothing, I will fall back to the raw text with `value_or`, so the dialog behaves no worse than now.

Inside `choose_folder`, `SHGetPathFromIDListEx` fills a `longest_path` buffer, and `SHGetPathFromIDListW` is the fallback. The result is then cut with `buffer.find(L'\0')`. If no terminator is present, `find` returns npos and `resize(npos)` cannot do anything sensible. Using `wcsnlen` bounded by `buffer.size()` keeps the length within the buffer, and it needs `<cwchar>`. I am also rewording the fallback comment. The old comment blamed older shells, but the point is that the classic call only helps for paths that fit in 260 units. Tests should check that "." opens at the absolute folder, that a returned path is trimmed at its terminator, and that an empty result still gives `no_file_system_path`.